Named constants across the codebase are spelled in plain snake_case (device_name_alphabet, settings_file_name, error_words, mib). They look just like functions and locals. Constants should follow one recognisable naming convention everywhere, so readers can tell fixed values apart at a glance.

This header defines two inline constexpr string_views: device_name_alphabet, the 33 characters without I, L and O, and platform_short_name, "Linux". Both are in snake_case, the same style as the functions around them, such as uniform_below. The same is true of settings_file_name and of the file-local word lists and size constants in the desktop code. I am moving all of them to the k-prefixed CamelCase style, kDeviceNameAlphabet and kPlatformShortName here. Only the names change. The values and the comments stay exactly as they are. A rename this small does not need a compatibility alias. Keeping both spellings would defeat the point of having one convention.

Every user has to follow the rename. The device-name test refers to the alphabet and to the settings file name, and the status classifier and send description use their own constants. kPlatformShortName is probably read by the device-name generator, and I still need to check that use. A clean build is the real check that nothing was missed. The existing tests already pin the behaviour: names start with "Linux-Glint-", they draw only from the alphabet, the alphabet's size is 33, and it contains none of "ILO". Those tests should pass unchanged apart from the identifiers.